Errors from the prediction and data-loading code carry only a Japanese message. Callers cannot tell a bad number in the data from a missing race, a capacity overflow or an I/O failure except by matching text. Each error should carry a category that callers can branch on.

In computeIndices, when the favourite's WinOdds field (fav.oddsKey) does not parse as an integer, the code returns an Error built from the message alone: the race label, the horse number and the odds text. Once Error gets a kind field, every place that builds one must pick a category. This one is clearly malformed input, so it becomes ErrorKind::InvalidData, the same kind the other "is not a number" failures get, such as the WeightCarried check in predictRace and notANumber in the standard-data loader. The message text stays exactly as it is.

I also have to check the callers that wrap errors. namingRace now has to copy e.kind when it prefixes a race label, and predictRace passes along the kind from the standard-data error. A test should give the favourite non-numeric WinOdds and check that the kind is InvalidData and the message is unchanged.